The configuration check calls a storage file "accepted" whenever its reader accepts it. But the daemon will not open a database whose Size is below 1 MiB: it starts, leaves that database closed and stores nothing in it. Poll sections have a similar gap. A section whose StatisticsPeriodInSeconds is above what the periodic caller allows passes the check, yet the daemon polls nothing for that channel. The check should report what the daemon will actually do. For poll files the daemon refuses, it should say so in the same words "poll test" uses, with file content escaped.

Right now `checkStorage` gives the verdict "accepted" as soon as `file.isValid()` holds. Validity only means the reader could parse the file and its own checks passed. The daemon applies one more rule: its default `mStorageMinSize` is 1048576, and it leaves a database closed when that database's Size is below this. So a file with a small volatile or nonvolatile Size is reported as fine but stores nothing. The poll side has the same kind of gap. `checkPollFile` treats any section of a valid file as polled. It never compares the section's statistics period with the largest period the periodic caller will register, so a section over that limit passes quietly.

For storage, I want the minimum defined once, next to `DataLoggerStorageConfig`, as `kStorageMinimumSize`. The daemon's default and the check then both use it, instead of the check hard-coding 1048576 again. The check loops over both sections, volatile and nonvolatile, and reports every one that is too small rather than stopping at the first. The comparison is `size >= kStorageMinimumSize`, so a Size of exactly 1 MiB still passes. The finding has to make clear that the daemon does start. This is not the exit-status-10 refusal the parse-failure path reports. The verdict line "accepted" appears only when both sizes pass. If the daemon can be started with a different minimum, the check still judges against the default. That path probably deserves a look, but the default is what the shipped daemon uses.

For poll sections, I take the limit straight from `utils::PeriodicCallerManagerIfc::kMaxPeriodSeconds` and compare `info.mStats.period()` with it using a strict greater-than, so a period equal to the limit is accepted. The finding names the section by its label and states that the channel is never registered. The duplicate-ChannelPath check keeps running for that section, since both findings can be true at once. I pull the channel info out once and read `mPath` from it as before.

The text for refused poll files currently lives only here: `sectionLabel`, `refusalText`, `validNames`, and the fixed line "refused: none of its sections is polled". The "poll test" command prints its own different wording ("refused by the daemon, not polled"), and it prints every error line through `shown()`. I'll move the wording into a shared unit that both commands use, so they can't drift apart. This file then uses `droppedText(file)` for the closing line, and poll test uses `refusedFileLines(file)`. That also lets me drop the `DataLoggerNames` include and the `Refusal` alias from this file. While I'm here, the error line printed when no sections were read goes through `shown()`. It comes from file content and the reader, and every other line here is already escaped.

A few smaller things travel with this. The daemon's header now takes the constant from the storage config header, so it includes that header instead of forward-declaring the class. The database opener should stop prefixing the path when the JSON reader has already named the file. Poll test should say "does not exist" for a missing target instead of falling through.

The test that compares the check with the daemon has to change its expectation. A storage file counts as accepted exactly when it is valid and both sizes are at least `kStorageMinimumSize`. That check runs against every sample and fuzz-corpus file. It would be good to also add a sample just under and one exactly at 1 MiB, plus poll sections with a period at the limit and one above it.